mcscript can check, walk, dump and lint script files from the command line, but editors get nothing from it. An author has to leave the editor, run a separate command and read the results there. Editors should be able to start mcscript as a Language Server Protocol server that talks over standard input and output, so that problems show up as the author types. It should take the same `--records` and `--extern KEY=VALUE` options as check and walk. It should refuse file arguments, because the editor sends the documents. It should be listed in the usage text.

Today `run` knows four commands: check, walk, dump and settings. Anything else gets "unknown command". Each command parses its options with `read_options`. The second flag there seems to decide whether `--extern` is accepted, and it is true for walk and check. After that, check needs at least one file, and the other commands need exactly one. There is nowhere to plug in a long-running process that an editor talks to. Adding that is the need. It should reuse the parser and the extern handling that check already relies on, so the editor reports the same problems as `mcscript check`.

I'll add an `lsp` command. It accepts `--extern` by setting that flag for lsp too, and it skips the file-count checks completely. Its branch must come before the check for exactly one file, or lsp would always fail with a usage error. It also goes after `Log::SetStandardErrorOutput(o.records)`. That way `--records` still sends log records to stderr, and stdout stays free for the protocol.

The protocol work itself belongs in a separate unit in the tools directory. From it I call a `serve` function with stdin, stdout, the externs (or null when none were given, going by `has_externs`) and `MCSCRIPT_VERSION`, which the server can report to the client. The CLI side stays thin on purpose. One point matters here. LSP framing uses Content-Length headers that count bytes, with CRLF line endings. On a platform that translates text-mode streams, CRLF would be rewritten and byte counts would drift. So before serving I switch the standard streams to binary, through a small platform helper rather than platform `#ifdef`s in this file. If any file is passed, lsp is a usage error that explains the editor supplies the documents. I add a usage line and a short description so `--help` lists lsp.

The serve function, the binary-stream helper and their build entries still need writing and need a look. Tests should cover several cases. `mcscript lsp FILE` exits with the usage code. `mcscript lsp --extern K=V` parses without error. `mcscript lsp --subtree X` is rejected, since that flag is for walk only. A framed initialize request on stdin gets a correctly framed reply on stdout, with no stray log text mixed into it.